When the Tray store accepts a product or variant create but the reply is lost (the connection drops), the next pass sends the same create again. That can leave duplicate products or variants on the store. A create whose outcome is unknown should be sent once only. Later passes should hold that record and report it for a person to check, and other records should still be created normally.

Today EnviaLinhaVariacao and EnviaProdutoPrincipal in TTray post to "/products/variants" and "/products" through Requisita. It only tells success from failure, so nothing remembers that a create may have gone through without an answer. On the next pass the same body is posted again. ConectorRest already has the pieces for this: Cria records a mark for a create of unknown outcome, and CriadoSemIdAntes checks for such a mark. I am adding a small wrapper, CriaSemRepetir, that checks the mark first and answers Recusado without sending anything. Otherwise it calls Cria. I prefer this to calling Cria and CriadoSemIdAntes separately at each site, because the same guard is going into Shopify, Loja Integrada and Flexy as well.

At the Tray call sites I pass a Criacao with the SKU or product code, kEnvio and a readable name such as "A variação "+sku or "O produto "+codigo. I continue only on Aceito, so the id read from JsonRetorno comes only from a real reply. A test against a fake server that accepts the create and drops the connection should pin down three things. The first pass answers Excecao and the next ones Recusado. Only one request goes out. A single "sem ID" log line is written, and a different SKU is still created.